The panel artwork engraves its own copies of the section headers and switch legends: LOW, MID, HIGH, OUTPUT, OVERSAMPLING with its 4x and 16x positions, and BYPASS. The same names are also kept in the project's panel legend table. If someone renames a section or changes an oversampling step there, the drawn panel keeps the old wording and no longer agrees with the rest of the plugin. The drawn legends should come from that single legend table, so the engraved text always matches the names and step labels used elsewhere.

Right now DrawPanel passes fixed string literals to SectionHeader for the four section headers, and to EngraveText for the oversampling label, its two step labels and the bypass label. Nothing links those strings to the control legend data in PanelLegends, so the artwork can drift from it without anyone noticing. I want the drawing to read each string from that data, and to leave the existing coordinates, fonts and spacing arguments as they are.

I'll include PanelLegends.h and look up each control with panel::FindControl by id, then use its section field as the header text. Which control stands for each section is a choice I make here. Ids 1, 2, 5 and 4 probably belong to LOW, MID, HIGH and OUTPUT, and 11 and 12 probably belong to the oversampling and bypass switches, but I still need to check each one against the table. For the oversampling positions I'll call panel::StepText on steps[0] and steps[1] of that legend rather than typing out 4x and 16x. That way the engraving uses the same formatting as any other place that shows a step. StepText probably returns a std::string. Passing its c_str() straight into EngraveText is fine, because the temporary lasts until that call ends. I'll bind the oversampling legend to a reference once, so the code doesn't look it up three times.

FindControl returns a pointer and I dereference it right away. If an id is wrong or goes missing, drawing will crash instead of printing the wrong text. I accept that for a fixed table, but a test should cover it. The test should check that every id used here resolves, that the oversampling legend has at least two steps, and that the strings it gives match what the panel showed before: LOW, MID, HIGH, OUTPUT, OVERSAMPLING, 4x, 16x and BYPASS. If any of them differs, the rendered panel will visibly change.